The spectrum analysis misclassifies signals near its limits. A capture holding only DC is reported as silence, when it should say there is no tone. A spectrum too small to search from the tone-period bin upward is not caught before the tone search runs. Harmonics and other tones sitting near the 20 Hz or 20 kHz band edges are counted in or out by how much of their window lobe spills across, or by the bin their peak lands in. They should count by their actual frequency, so noise and distortion figures stay steady as a tone moves between bins or weighting changes.

Today `find_tone` calls a capture silence when `ac_power` is not positive, and also when `fundamental_bin` finds no peak. Both cases are wrong in their own way. A large DC offset with nothing else has zero AC power, but it is not silence. A capture with real signal and no identifiable tone should say `no_tone`, not `silence`. I'll have the caller pass the raw mean square alongside the AC power. Silence then means the mean square is no larger than `lsb_power`, the power of a one-LSB sine. Anything louder that yields no fundamental becomes `no_tone`. This works only if `ac_power` is exactly zero for pure DC. In the pass that averages spectra, I'll compute it as the sum of squared deviations from the mean, not as squares minus mean squared, so rounding can't leave a crumb. That pass also has to accumulate `mean_square`.

There is a second hole. `find_tone` reads `bins[tone_periods - 1]` and `bins[tone_periods]`, and builds a floor from `tone_periods` onward, with no check on the spectrum's size. I'll return too short up front when there are fewer than `tone_periods + 3` bins. The long literal "capture too short…" message will give way to the shared `too_short` constant, so both exits report the same text. I still need to confirm where that constant is declared.

The band edges now appear in several places, so I'll give the top edge a helper, `band_top_hz`. The bottom edge will use `band_bottom_hz`, which the JSON writer also prints as the band. Fractional `band_share` stays as it is for ordinary noise bins. Tones are the problem. A harmonic just under 20 kHz has a lobe several bins wide, and part of it is outside the band, so it gets counted partly. I'll set each harmonic's lobe, for h from 2 to 10 below Nyquist, wholly in or out by where h·f falls. The comparison allows a thousandth of a bin of slack, so a harmonic landing exactly on the edge counts as inside despite rounding. Only bins whose role is `harmonic` are touched. This needs the fundamental frequency, so `weighted_distortion` gains a `freq_hz` argument, and `idle_noise` passes 0.

Stray tones beside an edge are already detected: a noise bin 20 dB over the median of its neighbours. But in-band status is judged by the peak bin's centre, which is off by up to half a bin. Instead I'll take the centroid of the lobe's power above that local floor. For a symmetric window this lands on the true frequency wherever the tone falls between bins. When setting the share, only `noise`-role bins in the lobe are overwritten, so a neighbouring harmonic or DC bin keeps its own treatment.

I'll split share computation out of `measure_distortion` into `band_shares`, and have `measure_distortion` take the shares directly. Then `weighted_distortion` computes the shares once, on the plain spectrum. A steep weighting such as A-weighting near an edge would tilt a lobe and shift its centroid, so the decision should come from the unweighted bins and apply to both passes. I'll need to look over every other caller of `measure_distortion` for its new signature.

Tests should pin down several things. A constant-DC capture reports `no_tone`, and one below an LSB reports `silence`. A spectrum with fewer than `tone_periods + 3` bins reports too short without reading out of range. A harmonic exactly at 20 kHz is counted in full, and one just above is not counted at all. An interfering tone placed between bins just inside an edge counts fully, whichever bin holds its peak. Weighted and unweighted noise use the same in/out decision for such a tone.